Clean up small style and lint complaints in the listen tool and monitor server without changing behaviour. The loop in the message printer's quoting check and a few string-handling spots read awkwardly and trip static analysis. Output and HTTP responses must stay byte-for-byte the same.

Right now needsQuotes returns true for empty text, then walks each char, casts it to unsigned char and returns true when the byte is at or below a space, equals 0x7F, or is a double quote or backslash; otherwise false. I want the same predicate written as a single std::ranges::any_of call over the string_view. The lambda takes unsigned char directly, so the cast goes away and the quote and backslash checks compare the byte rather than the char. That is equivalent because both are plain ASCII. The empty case stays ahead of the scan. This needs <algorithm>.

Elsewhere in the same tidy-up, set_content gets the content type as a std::string instead of a .c_str() pointer, and the Refusal message becomes a raw string with the same text. A test should pin needsQuotes on empty input, space, tab, DEL, quote, backslash, bytes above 0x7F (no quotes) and ordinary words.